The stream-order preview and the player-start label read the disc's VOB navigation packs straight from the filesystem on a background thread. They ignore the storage the editor state uses, so any editor working through other storage gets previews that don't match what it will write. Make these previews read through the editor's storage.

Today StreamOrderPreview::request starts a QThread that calls editing::describeStreamOrder and editing::playerStarts with only the order, the disc and the title set. Inside, both functions open the disc with ifo::DiscSource::open and read the VOBs through txn::posixStorage(). So the preview always goes to POSIX, even when the EditorState carries its own txn::Storage. The fix is to pass a txn::Storage& into both functions and have them open the disc with openDisc(storage, …) and read through titleSetVobs(storage, …). I am threading the storage through explicitly rather than handing over the whole EditorState, because these functions promise to touch no state so they can run on a thread of their own.

In the preview I take a pointer to state_.storage() before the thread starts and capture it in the lambda. That is probably fine only as long as the storage outlives the thread and can be read from another thread; both points need a check. The same change is needed in PlayerStartLabel::follow, in the state overload of describeStreamOrder, and in runEdits. A test should give the editor a non-POSIX storage and confirm the remap line and the player-start lines come from it.